The 3D frame-renderer test has grown into a catch-all. It re-checks worker-count determinism, counts black pixels, and inspects shadow counts and visible rows, all on top of the frame-hash tests that already pin the projected pixels. It builds three renderers through a nested lambda, which makes it slow to read and slow to run. I want it cut down to what only it covers: that the caption touches just the top-left of the 3D image, and that the end of a run frees the 3D buffers but keeps the smoothing kernel. No coverage should be lost.

Today ThreeDFramesAreProjectedShadowedAndCaptioned builds a local `render` lambda that can run on its own FrameRenderer or on a borrowed one. It sets a light angle and the caption font, and renders three heights through RenderMovieFrame. The test calls it four times: on two workers keeping the renderer, on one worker, on three workers, and once with the caption on. It then checks several things. The uncaptioned frames are byte-identical across worker counts. The image has some black pixels but is not all black. The visible row range is ordered and lies inside finalHeight. The shadow counts are non-empty. The captioned image differs from the plain one but matches it from row 20 to row 39. Last, freeRenderBuffers empties the height field and keeps the kernel weights.

Most of that duplicates other coverage. The frame hashes are meant to pin the projected pixels, so a determinism or shadowing regression should already show up there. I still want to confirm the hash tests run on more than one worker count before I drop the 1- and 3-worker comparisons. The black-pixel count and the shadowCounts check are weak proxies for the same pixels. What nothing else pins is the caption's footprint and the buffer lifetime at the end of a run, so the test keeps those two. Its name and a short comment say so, and they point to the hashes for the pixels.

Instead of the lambda with an optional borrowed renderer, I use one FrameRenderer(2). I loop over caption off and on, set showZoomText, render the three heights, and collect context.frame3D. The caption font goes on the settings once. The catch is that the second pass must not inherit state from the first, such as the previous frame's visible rows, which feed the next frame's minimum. So each pass starts with freeRenderBuffers as a run of its own, and it gets a fresh MovieFrameContext. I need to check that freeRenderBuffers resets everything the first frame of a run depends on; otherwise the two images could differ outside the caption for the wrong reason. I also drop the frameLightAngle override. Both passes use the same default, so the comparison between them does not depend on it. The render calls become ASSERT_TRUE, since nothing after a failed frame is meaningful.

One check is worth keeping elsewhere: that visibleRowLast stays below finalHeight. ThreeDMinimumComesFromTheRowsThePreviousFrameShowed already reads visibleRowFirst and visibleRowLast after its first frame and asserts first < last. I extend that assertion to last < s.finalHeight and read both values in one declaration.

The same tidying runs through nearby tests. The standalone shadow-factor test folds into the projection test. There the darkening is already checked through pixel values, so only the edge case stays: a zero, negative or NaN coefficient gives all-zero factors. On the UI side, the scripted interaction grows a way to queue a dialog handler whose result is whatever the handler left. It also gets a shortcut that just accepts. This removes the repeated "return dialog.result()" lambdas in the editor and 3D settings tests.

The trimmed test should pin three things. The captioned and uncaptioned 3D images differ. Rows 20 through 39 of the two match byte for byte. After the final freeRenderBuffers, projection.heightField is empty while projection.kernel.weights is not. The width of 256 stays, so the smoothing still has a kernel to keep.